The page probe fetches every site over IPv4. A site given as a bracketed IPv6 literal, or a name fetched while IPv6 is the preferred address family, should be fetched over IPv6 instead. Without that, IPv6-only sites cannot be measured and the preferred-family setting has no effect on page fetches. Plain hosts with no preference, or with IPv4 preferred, should still go over IPv4.

Today the page fetch in the probe opens its connection over IPv4 no matter what the host looks like. The rest of the stack is gaining IPv6 around it: address texts can be read with or without brackets, the ICMP helper answers IPv6 echoes, and there is a preferred address family. So the fetch has to decide its family too. I want a bracketed IPv6 literal to force IPv6 even when IPv4 is preferred, because a literal is what it is and cannot be fetched any other way. A name like localhost should go over IPv6 only when IPv6 is preferred, and over IPv4 both when no family is preferred and when IPv4 is.

The test drives a table through the fixture. Each case sets the preferred family, seeds the log's ipv6 flag to the opposite of the expected value so a fetch that never records its family fails the check, probes the address, and checks that the status is ok and the recorded family is right. Cases cover a scheme with a literal, a bare literal, an IPv4 literal and a plain name. At the end the test resets the family to any so later tests are unaffected. A real-network test elsewhere checks that IPv6 sites reach only an IPv6 server.